The updater has no ceiling on how much it downloads. An endpoint that misbehaves can keep sending bytes into the archive file next to the install until the disk fills, and the signature is only checked afterwards. The version text in a trusted comment has no length bound either. On top of that, check() offers updates that the install step would refuse anyway: ones whose signature does not name them, and installs whose replaced files go through links. I want downloads capped at a fixed size that tests can lower, the signed version length bounded, and check() to report these refusals up front with a reason.

Right now fetch_verified streams each chunk straight to the open file and only records content_length for progress. The head callback that get_following takes returns void, so it cannot turn down a response. read_trusted_comment checks that the version and file are plain tokens and that the file has no slash, but it never looks at the version's length. I'll put a kMaxArchiveSize of 256 MiB in the header, well above the program's size, plus a download_limit option on Updater::Options that defaults to it so tests can set something small. I'll also add kMaxVersionLength of 64, which matches what scripts/sign-update produces. The trusted comment has no size in it, and the copies in use read it as exactly "version:… file:…", so I can't bind the size there. A local cap is the option that remains.

Limiting only through Content-Length wouldn't be enough, because the header can be missing or wrong. So the head callback refuses early when the declared length is already over the limit, and on_body checks each chunk against download_limit minus received before anything is written. That way no byte past the limit lands on disk, and because received never goes above the limit, the subtraction can't wrap. For the refusal to come back as the real error rather than a transport failure, get_following has to store it and return it first.

check() should also verify that the signature names the offered release and call the new installed_files_without_links, with an info line for each reason. The doc comments need to say all of this. Tests should pin that a version of exactly the maximum length is accepted and one a character longer is rejected, and that an oversized download is refused. The test HTTPS server has to block SIGPIPE, because a client that hangs up halfway through the body would otherwise kill the test.